The GUI tests that check which programs the test process has started read /proc themselves, and each does it in its own way. The WebKit check here parses every process's stat entry by hand, matching parent pid and excluding zombies, and another test repeats a similar parser. Each test should ask one shared platform place for the programs it started, so the tests stay short and agree with each other.

Today webViewProcesses walks /proc. For each entry it reads the stat line, takes the name between the first '(' and the last ')', and reads state and parent pid from the rest of the line. It keeps names that start with "WebKit" whose parent is ::getpid() and whose state is not "Z". That is why it needs unistd.h and sstream. The exporter-wait test has a near copy that returns pid and state. The platform layer probably already knows about started programs, since the scripted user calls signalStartedPrograms.

I will use platform::startedPrograms() from ChildProcess.h and keep the program's name when it is not ended and starts with "WebKit". So the "not a zombie" check becomes !program.ended. Whether ended matches the old "Z" check exactly, and whether the enumeration still counts only direct children of this process, needs a look in the ChildProcess code. The unistd.h and sstream includes are no longer needed. filesystem and fstream may still be used elsewhere in this file, so I leave them. A test should pin down that a finished WebKit helper is not listed and a running one is.